Packing large sets of images is slow, and for more than 1000 images the packer quietly drops the contact-point heuristic altogether, so big atlases can come out worse than small ones. Every candidate spot under contact point is scored against every image already placed, which grows quadratically. I want contact point available for any input size, and packing in general to stay quick as the number of images grows. Layouts should be unchanged for a given strategy, and any strategy combinations that measurements show never win should stop costing time.

Right now `Bin::contact` scores a candidate rectangle by walking the whole `used_` vector. For each placed rectangle it checks whether a vertical edge lines up with r's left or right edge, or a horizontal edge with r's top or bottom, and adds the overlap length. `find` calls this for every free rectangle that fits, for every image, so cost grows with placed images times free rectangles. `pack` handles this with a blunt cap: `withContact` is true only when `sizes.size() <= 1000`. Above that, ContactPoint is skipped entirely, which makes quality depend on input size.

A rectangle u can only add to r's contact when one of four equalities holds: u.x == r.right(), u.right() == r.x, u.y == r.bottom(), or u.bottom() == r.y. So I can index placed rectangles by each of those coordinates. I plan four hash maps from coordinate to a list of indices into `used_`, filled in `place` when `keepUsed_` is set, and then `contact` looks up only the four relevant buckets. Each bucket adds the matching overlap, vertical for left/right and horizontal for top/bottom. This gives the same sum as the linear scan. A rectangle matching both a vertical and a horizontal condition is still counted once per axis, and addition does not care about order, so scores and tie-breaks stay exactly the same. I prefer this over a spatial tree or sorted intervals because contact is exact equality on edges, and a hash lookup is the simplest structure that matches that. Storing indices rather than copies keeps `used_` as the only source of rectangle data.

A second, cheap saving is in `find`. If the image is wider than the widest free rectangle or taller than the tallest one, no free rectangle can hold it, so I can return false at once. I keep `maxFreeW_` and `maxFreeH_`, start them at the sheet size in the constructor, and recompute them at the end of `prune` from the surviving `free_` list. These are two separate maxima and may come from different rectangles, so they can only reject early. When they don't reject, the real loop still decides. With several sheets this lets full sheets be skipped almost for free.

With contact scoring cheap, I remove the `withContact` cap. To keep the total run time reasonable, I also narrow the strategy grid. MaxSideDesc comes out of the sort orders because, on random sprite and glyph sets, it never produced the winning layout. For `SheetChoice::GlobalBest`, only ContactPoint is kept, since choosing the sheet by score only helped that heuristic. I hoist the four remaining orders into an `orders` array that is shared across heuristics. The source comment should record this reasoning, since it is measurement-driven and not obvious.

Edge cases: when `keepUsed_` is false, the maps stay empty. That bin should presumably never be asked for contact scores, and I still need to check which callers build bins that way. Degenerate zero-size rectangles don't reach `used_` as far as I can tell. Coordinate 0 and the sheet edges are still handled by the explicit sheet-edge checks, not the maps, so contact with sheet borders is unchanged. I also need to confirm that `SortOrder::MaxSideDesc` stays valid elsewhere, since the enum may still be used directly.

Tests should pin down three things. First, ContactPoint layouts for inputs below 1000 images match the previous output exactly. Second, inputs over 1000 images now consider ContactPoint. Third, `find` still finds a spot when the widest free rectangle and the tallest free rectangle are different rectangles.